The operators' metrics output is meant to be scraped by a standard monitoring system, but nothing checks that it actually parses, and label values come from data users control. A name holding a quote, a backslash, a line feed, a trailing backslash or terminal escape codes could break the exposition text or quietly change a value. We want a check, using the monitoring system's own parser, that hostile label values read back as written (control characters other than the line feed dropped) and that a histogram's buckets, sum and count come back whole and correct.

The server can render metrics as text through MetricsText, with family headers, individual samples carrying label pairs, and whole Histogram objects expanded into buckets, a sum and a count. Label values can include user-supplied data such as names, so how the text is escaped decides whether a scraper reads what we mean. A stray quote or backslash would cut a label value short. A raw line feed would split a sample across lines. A value ending in a backslash could swallow the closing quote. I want this pinned down next to the existing unit tests, such as the LoginThrottle ones.

I could compare the rendered text with a hand-written expected string, but that only checks that the code matches my own reading of the exposition format. If that reading is wrong, both sides agree and the test still passes. Parsing the output with prometheus_client's text_string_to_metric_families checks it against the consumer that matters. So the test starts /usr/bin/python3 through QProcess, writes the text to its stdin, and reads back JSON triples of sample name, labels and value. The test then depends on the system Python with the Debian parser package installed. Asserting on waitForStarted, a 30000 ms finish and a zero exit code, with stderr attached to the message, makes a missing package show up as a clear failure rather than a confusing mismatch.

The value set covers the hard cases: plain text, an embedded quote, a backslash, a line feed, a bell plus an ESC colour sequence, and a trailing backslash. Each sample also gets a distinct numeric label and the value i + 0.5. That lets me match samples by position and confirm that no value moved to a neighbouring sample. The expected result for each name is the input with \x07 and \x1b removed. Everything else, the line feed included, must round-trip exactly.

For the histogram I observe 0.0005, 0.003 twice, 0.2 and 30.0. Since buckets are cumulative, le 0.001 should hold 1, le 0.005 should hold 3, le 10 should hold 4, and +Inf should hold all 5. The count is 5 and the sum is 30.2065, which I compare with a small tolerance rather than exact equality. The 30-second observation lands only in +Inf, which checks that the largest finite bound really excludes it. The histogram also carries a label with a quote, a\"b. Every one of its samples, _sum and _count included, must report that label intact, because a label dropped or mangled on one line would split the series.

The total sample count is the number of counter values plus 13 plus 2. I am counting on the histogram producing 13 bucket lines including +Inf, plus sum and count. That number is tied to the bucket layout, so changing the bounds means updating this test as well. I key the histogram results by sample name joined with the le label, so the order of the bucket lines does not matter. The counter samples, however, are assumed to come out first and in the order written.

The test file needs includes for histogram.h and metricstext.h, plus QJsonArray, QJsonDocument, QJsonObject and QProcess. Nothing in the server itself changes for this check. If the escaping turns out to be wrong, the fix belongs in MetricsText.